Exporting spends noticeably more time than it should in the same-size colour conversion step. Exports should run faster while the output stays visually acceptable. The full-chroma treatment that protects thin coloured outlines is only wanted where frames are actually rescaled.

Two flag sets feed swscale. kScaleFlags is for real rescaling. It keeps full chroma on input and output plus accurate rounding, so thin coloured show outlines are not smeared. kConvertFlags is for converting at the same size, and right now it also asks for SWS_FULL_CHR_H_INP. That forces swscale to read full-resolution chroma before it converts. I expect this drops it off its vectorised path, so every frame of an export pays the cost. When the size does not change, the default behaviour averages each horizontal pixel pair into the chroma. That is what a subsampled target produces anyway, and swscale has a fast path for it.

So I will make kConvertFlags plain SWS_BICUBIC and leave kScaleFlags alone. The outline concern still applies while scaling. I also need to check that kConvertFlags is only used where the source and destination sizes match. A test should convert a same-size frame and confirm the output dimensions and format are right. It should also check that the colours of a flat colour area stay close to the source.